The C++ sources are not formatted consistently. Some functions keep their whole body on one line while others put braces on their own lines. A few statements, such as the usage message in the benchmark's `main` and the packet-feeding call in `transcribe`, run well past the width the rest of the code keeps to. Include order and enum layout also drift between files. I want the whole tree brought to one consistent style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same, and future diffs should carry only real edits, not whitespace noise.

This benchmark file is a good example of the drift. `since` is a one-line function with its body inline, but `speech`, `transcribe` and `main` open their braces on a new line. The `input->yield(AnalyzerInput{...})` call in `transcribe` is hand-wrapped, with the continuation aligned under the brace, and its first line is still very long. The `fprintf` usage string in `main` sits on one line far past the usual width. In the decoder block, the trailing comments on `request.tokensPerSecond = 0.0;` and on the warm-up `decode` call each sit one space after their statement. The other sources have the same kinds of problems: opening braces left on the signature line in the runnable-tasks helpers, a single-line `enum class WeightType`, `<thread>` sorted before `<cstdlib>`, and hand-aligned `PcmBuffer` initializers in the replay code and tests.

I don't want to fix these by hand one file at a time. That just creates a new personal style. Instead I'll run the project's formatter over every source file and accept what it produces, so the result can be reproduced and checked. This also means some lines that were already readable get reflowed. For example, a `std::make_shared<WhisperRecognizer>` assignment gets joined onto one line because it now fits, and the two trailing comments in the decoder block become aligned with each other. Neither changes any tokens.

The main risk is a real edit slipping in. I'll compare the result ignoring whitespace and expect it to be empty. I'll also check that string literals such as the usage text are not split or changed. There is no new behaviour to test. The existing test suite and this benchmark should build and pass unchanged, and running the formatter a second time should produce no further changes.